Documents currently track their own "modified" state. Receives, moves, pastes, SysEx takes and saves all set or clear the flag, and hosts override receive hooks just to silence it. The modified state should belong to the editing session, so documents stop keeping a second, conflicting record of it.

Today ProjectDocument carries a modified flag and SetModified(), and CustomDistDocument has its own modified member. MovePatch, MoveRows, CopyBuffer::PasteInto and TakeSysEx mark the project dirty, and Save clears the flag on success. DeviceLink::ReceiveAllPatches and ReceiveAllCustomDists call host_.ProjectReceived and host_.CustomDistReceived. By default those set the flags, and the windowed host overrides them as no-ops because it applies results on the window thread through `done`. That is two sources of truth, and the two receive hooks in the host interface exist only to patch around that. Adding more hooks or keeping them as no-ops would keep the split. So I am removing the flag, SetModified and both hooks, and leaving it to the session to say whether a document is modified.

The header comments on Save and MovePatch need rewording. The CustomDistDocument test that asserts modified survives a failed save has to become a test of the reported failures only: WriteFailed on save, CannotOpen on load. Whatever session code reads modified still needs a look, so it can track dirtiness itself.